The REST form and the storage and lab-page code each declare their own small RAII struct whose only job is to undo something on scope exit: release a semaphore, close a query, or re-enable list updates. These near-identical helpers (TRelease, TQueryClose, TQueryCloser, and inline ones) clutter the code. Cleanup should be expressed one uniform, standard way, with no change in behaviour.

In this file, Post, Put and Delete acquire FSemaphore and then build a TRelease, a struct in the anonymous namespace that holds a reference to the semaphore and releases it in its destructor. That way every exit path gives the slot back, including exceptions thrown by Execute or by the callback. The other files repeat the pattern with their own structs for closing a TFDQuery or re-enabling updates on a list widget, and each exists only to run one statement at scope exit. Qt already provides qScopeGuard in QScopeGuard. A lambda capturing this (or the query by reference) expresses the same cleanup at the point of use, so I can delete the struct definitions entirely. A hand-written generic guard or std::unique_ptr with a custom deleter would also work, but qScopeGuard is already a Qt dependency and reads more plainly.

Ordering stays the same: the guard is built right after acquire(), so it only releases what was actually acquired. Making the guard const keeps anyone from calling dismiss() by accident. The Get path probably follows a similar pattern and still needs a look. The LoadLabEvents TEnd struct is left for now. A test should check that after Post throws, or returns early, the semaphore can be acquired again, and that queries end closed on early returns such as a failed FindID.